When a PC sends a file name that the device refuses, whether in a transfer header or in a clean request, the log always says the name was "outside" the transfer folder. That message is wrong for most refusals. A name that is not valid UTF-8, has an empty part, is a device name like NUL, or contains a control byte or ":" is refused too, yet it is reported as outside the folder. Whoever reads the log cannot tell why a file was rejected. Each refusal should be logged with its actual reason.

Right now NameInFolder returns an optional path and nothing else. It returns nullopt in several cases: the text is empty, it is longer than kMaxEntryName, it does not survive the ToUtf16/ToUtf8 round trip, or IsAcceptedPart rejects one of its parts. IsAcceptedPart in turn folds four separate conditions into a single false: "..", an empty or "." part, a device name, and a control byte or ':'. NameInTransferFolder adds one more nullopt for an absolute name that does not begin with kTransferFolder. By the time BeginTransfer and CleanFolder see the empty result, the cause is already gone, so they log "outside %s" every time.

My plan is to have every check report why it fails. IsAcceptedPart becomes a function that returns a static string with the reason, or nullptr if the part is fine. The whole-name walk is handled the same way, writing the joined path through an out parameter. The transfer-folder prefix logic moves into its own reason-returning helper. NameInFolder and NameInTransferFolder keep their current signatures and are rebuilt on top of these helpers, so their existing callers and behaviour stay the same. A new public TransferNameRefusal exposes the reason for the log. I considered changing NameInTransferFolder to return a variant or an expected, but that would touch every caller just to support one log line. Static C strings fit printf-style LogError directly. The drawback is that the caller validates the name twice when a refusal happens. That only occurs on the failure path, so I accept it.

The order of checks decides which reason is reported. ".." should say "outside the folder", because that is what it actually does, and that check must come before the empty-or-"." check. The UTF-8 test runs before the part walk. As a result, "\OS_UPG_DIR\café.bin" in Latin-1 reports "not UTF-8" even though it is inside the folder. A leading separator with any other prefix keeps reporting "outside the folder". The reason strings must be worded so they read well after "refused, " in the new messages. The length reason has to match kMaxEntryName, and I write it as "longer than 259 bytes".

In CleanFolder I pass the trimmed name, not the raw path, so that the reason matches the name that was actually checked. The test should send one header for each reason: non-UTF-8, both relative and absolute in the folder; "..\"; a foreign absolute path; a doubled separator; NUL; and a control byte. For each, it should assert the failed answer and the exact log line, and afterwards check that OS_UPG_DIR is still empty.